The Exif reader decodes user comments as UTF-8, then CP932, then one character per byte. Other text fields, such as the camera model, are probably not decoded the same way. So a model name written by a camera or tool set for Japanese, in CP932 or UTF-8, can show as garbled text while a comment with the same bytes reads correctly. Every text field and the user comment should follow one rule: ASCII as it is, then UTF-8, then CP932, then Latin-1, so that no byte is lost.

Today the reader has a file-local helper, decodeBytes. It tries a stateless UTF-8 decoder and returns the result if there is no error. If that fails, it tries Shift_JIS when that codec is valid. Failing both, it returns the bytes as Latin-1. Only readUserComment calls it, on up to 256 bytes after the character-code marker. The other text fields probably go through a separate path, which still needs a look, so a camera that writes its model in CP932 gets a different and likely wrong result from a comment with the same bytes.

I could copy decodeBytes into each text-field reader, but then two copies of the rule can drift apart. Instead I will make the rule public once as exifBytesToText, taking a QByteArrayView, and have readUserComment and the text-field readers call it. The ASCII case comes first, with UTF-8, CP932 and Latin-1 after it in that order. Latin-1 stays last so that no byte is lost. The Shift_JIS codec may not be available, and the fallback has to keep working in that case.

The test should feed the same bytes both to the Model tag and to a comment marked "ASCII\0\0\0", and expect the same text from each. The cases are plain ASCII, CP932 kanji, and CP932 half-width katakana, whose single high bytes are not UTF-8 but are valid CP932. They also include real UTF-8 and a byte run that is neither UTF-8 nor CP932, which must come back as Latin-1. The test's camera helper needs a way to take model bytes, which I should check, and the test needs QStringEncoder to build the CP932 input.